Message boxes are built ad hoc with QMessageBox in several places, each with its own titles and styling. In the help window, a missing help file pops up a raw QMessageBox warning titled "Warnung". Such messages should go through the application's shared message facility, so they look and behave consistently.

Right now `Bereit` checks `HilfeVorhanden()`. When the help pages are missing, it calls `QMessageBox::warning` with the trigger widget as parent, the hard-coded title "Warnung", and the text "Hilfedatei nicht gefunden! Programm sollte neu installiert werden!". Then it returns nullptr. The print code does the same kind of thing with `QMessageBox::critical` and an empty title. Each caller picks its own title and icon, so the messages drift apart. I'll route this through `Meldungsfenster` from gui/rahmen/meldungen.h and use its `Warnung` method, keeping the same parent and text. I won't write another local helper around QMessageBox, because then the dialogs would be defined in two places again.

The early return and the lazy creation of `Hilfefenster` stay as they are. Only the dialog call and the includes change, and QMessageBox is no longer needed in this file. I still need to check how `Meldungsfenster` handles a null parent and what title it shows. A test should confirm that with no help files present, `Bereit` shows a warning carrying that text and returns nullptr without creating a window.